Exporting a long list to CSV (for example in Aktivitas Harian) runs as one uninterrupted job. The window freezes with no sign of progress, and there is no way to stop it. On a big list it looks as if the program has hung.

A long export should show a window-modal progress dialog titled "Ekspor ke CSV" with a "Batal" button. Cancelling should save nothing, leave any earlier file of that name untouched, and say how many rows were written out of how many. Short lists should export as they do today, with no dialog. A finished export must produce exactly the same file as now.

Today `StringGrid::exportCsv` asks the host for a path and builds the whole file in memory with `toCsv`. That function reserves space, appends the BOM and then every row, caption row included. The result goes into a `QSaveFile` in a single write followed by `commit`. Nothing in that path returns to the event loop, so the UI stays frozen for the whole export, and the user cannot see progress or stop it. The `QSaveFile` already protects an earlier file when the disk is full, and that protection is what I want to reuse for cancelling.

My plan is to split the row loop out of `toCsv` into `csvRows(from, to)`. `toCsv` stays as the BOM plus `csvRows(0, rowCount())`, so anything that calls it still gets the same bytes. `exportCsv` then writes the three BOM bytes and walks the grid rows in chunks of `ExportChunkRows`, clamping the last chunk with `std::min`. Each chunk goes through a small long-work helper that owns a progress dialog named `pdEksporCsv`. The helper shows the dialog only when there are more than `ExportDialogAboveChunks` chunks. I stay on the GUI thread rather than moving the work to a worker thread. The cells live in a widget, and chunking with a progress step between chunks keeps things simple and predictable.

Cancelling is checked before each chunk is written. If the user cancels, I call `cancelWriting` on the `QSaveFile`, so the temporary file goes away and the old target stays as it was. The message has to count list rows, not grid rows. The caption row is row 0 and is included in `rowCount()`, so I subtract one from both numbers when `fixedRows() > 0`. The chunk count also includes the caption row, which is why 4999 list rows fill exactly five chunks and stay below the dialog threshold. The failure path after the loop still goes through `writeFailure`, and the success message is unchanged. Whether other grids or pages need to know about the new dialog, and how the helper behaves with no parent window, still needs a look.

The test, `longExportWithProgress` in the page tests, should cover three cases. With 4999 rows there is no dialog. With 6000 rows the dialog runs to the end. With 6000 rows and "Batal" pressed after three chunks, the message reads "2999 dari 6000 baris sudah ditulis; file tidak disimpan." To drive this I add a test-side `ProgressWatch` that looks for the dialog by object name and records several things. It notes whether the dialog was shown, plus its modality (`Qt::WindowModal`), its title, its cancel text and its maximum, which equals the number of chunks including the caption row. It also counts the chunks reported done, which should be three when cancelled and equal to the maximum otherwise. The test pre-creates the target file containing "lama" and confirms it is unchanged after a cancel. It also confirms that no leftover temporary file sits in the folder. After a full export it compares every byte with the expected CSV, BOM included, and checks that no progress dialog remains once the message appears.

One timing detail needs care. The watch probably only notices the dialog from the second chunk on, so counting chunks for the cancel case has to line up with how the helper reports steps. I will note that in the test data rather than hide it.